The page file commands (save as PDF, print, and the like) take the concrete main window class and reach into it directly for its widget and native handle. The sibling command groups for windows, tabs and search do the same. This ties all of them to the full DuiLib window. They cannot be built or tested without a real main window, and every change to that class touches them. The command classes should depend only on a narrow description of what a browser main window offers, while saving, printing and error messages keep behaving exactly as they do now.

Today PageFileCommands holds a MainDuiWnd& and uses three things from it. CurrentPage gives the title for the save dialog. GetWidget supplies the parent for the save dialog and for the print setup dialog. GetHWND supplies the owner that ReportFailure captures for the failure message box. The commands need nothing else from the window class. Because they include main_dui_wnd.h, they pull in the whole WindowImplBase-derived window along with it. WindowCommands, TabCommands and SearchCommands have the same coupling, so I am switching them all over together.

The plan is an IMainWindow interface, which MainDuiWnd now implements in place of IBrowserWindow. The interface offers CurrentPage, PageList, Handle and a Frame() accessor that returns the underlying DuiLib::WindowImplBase. I am keeping the DuiLib frame reachable through Frame() rather than copying GetWidget, SendMessage, Close and GetPaintManager onto the interface one by one. Those calls are plain frame plumbing, and mirroring them would widen the interface for no gain. Handle() is the exception. It is used often, for popups and message boxes, so it gets its own short accessor. This file therefore includes i_main_window.h and ui/window_impl_base.h, since calling through Frame() needs the full type. Tab and search commands will now need pages.h explicitly, because the main window header no longer brings it in for them.

Behaviour must stay the same. ReportFailure still captures the owner handle by value, so a message that arrives while the page is being torn down still finds a valid owner. The print setup dialog and the save dialog must get the same parent widget as before. A test should build PageFileCommands against a fake IMainWindow, with a stubbed print setup, and check two things. First, a failed write reports through the handle from Handle(). Second, Print returns early when no body supports printing or when the setup dialog is cancelled.